The mesh class carries fields that nothing reads or writes in a meaningful way: base_word, batch_byte and unset_word. They make the class harder to understand and suggest behaviour that does not exist. Drop these dead fields so the mesh's data reflects only what the renderer actually uses.

The mesh class declares base_word and unset_word as int32 fields defaulting to zero, and batch_byte as a uint8. batch_byte carries only a comment saying it is 1 in a view's batch mesh. The names describe nothing about behaviour, and as far as I can tell no code reads them. They sit beside meaningful fields like source, flip_winding, color and force_blend and muddy the picture. The same cleanup applies elsewhere: cursor_visible, clicks_played and overlay_anchor in ui_manager, frame_counter in scene_view, the inventory slot flags, and the terrain generator's leftovers. I am deleting them outright rather than documenting them, since documenting state that nothing uses would only preserve the confusion.

Before deleting, I need to grep every use of each name. That includes any assignment of batch_byte when a view builds its batch mesh, and any copy constructor or clone that copies these fields from source. If some place only writes the field, the write goes too. Deleting the fields changes the class's size and layout, so the build itself is not the whole test. Existing rendering tests should still pass with unchanged output.